When `--linux-x11-probe` runs with no DISPLAY variable set, it fails with "cannot parse the X display name". That wording hides the real cause. Users should be told plainly that DISPLAY is not set, so the fix is obvious. The exit status stays 1.

The entry-mode test runs each command line in an environment with no display and no session bus. For `--linux-x11-probe` it currently expects exit code 1 and the message "quorvelle: cannot parse the X display name". That text probably comes from the X connection code receiving an empty or missing display name and reporting it as a parse failure. It suggests DISPLAY holds something malformed, when in fact it is absent. I want the probe to check for an unset DISPLAY before it tries to connect, and to report exactly that, the same way the magnifier probe already reports "LABWC_PID is not set".

The check belongs in the X11 probe path. Adding a generic fallback at the top level would not be enough, because a DISPLAY that is set but malformed should still give the parse error. I still need to check whether an empty DISPLAY should count as unset. The test should pin exit code 1 and the new message, "quorvelle: DISPLAY is not set". The other modes' expectations in this table stay unchanged.